The July 2022 worksheets still print on the old layouts. Worksheet A comes out on one page and Worksheet B on two, filled onto our own drawing of the form. The court now publishes its own July 2022 forms, with Worksheet A on two pages and Worksheet B on three, and that is what people are expected to file. We want July 2022 output, whether previewed, printed or saved, to follow the court's form page for page. Older guideline versions should print exactly as they do today. Users need to file a form the court recognises.

Today the main-window tests expect a July 2022 preview or print of a shared case to run two pages and a sole case one page. They also read the case number and the father's recommended support from page 0 of the printed PDF. Those expectations come from the old scripts for SharedLayoutJuly2022Path and SoleLayoutJuly2022Path, which put line 1d through a small set of multifamily field names on top of the older worksheet.

The July 2022 scripts will now lay out the court's own form: three pages for B and two for A. In the layout tests, those scripts should be checked against every name in PDFDocument::knownFieldNames for July 2022 and that custody, minus "court", because the court form has its own caption blanks. That is simpler than keeping a hand-made list, which would drift. A and B also need continuation scripts for July 2022, which the layout tests should cover. Older versions have to print unchanged, so I want a test that pins their output, probably by hashing it.

In this file, the page counts in previewConfirmation_data and printThroughThePrintDialog_data change: shared with OK goes to 3 and sole to 2. The Cancel rows and the cancelled print dialog still give 0. The content check also has to move. I expect "24-5150" to stay on page 0 with the caption. The father's figure is line 16 of B or line 9 of A, and on the new forms both fall on the second page, so I read getAllText(1) for it.

Other tests follow the new layout too. The July 2022 rows in the long-case test expect two pages for A and three for B. The paper-size test that draws the worksheet now uses the October 2020 version on Letter only, where the script's A4 page is scaled to fit. The long-case test should read back only chosen pages to keep it quick. What the tests must pin down is the page count for each custody type, the figure's place on page 1, and unchanged output for the older versions.